The key programming dialog tests and the option dialog tests each carry their own copy of the same setup. Both point the key dialog file locations at a temporary program folder, switch the interface language, and find dialog widgets by resource id. Both also collect the informational prompts, and both hold the same folder, prompter, keyboard image, language state and open-dialog pointer. Keeping two copies in step is error-prone, and a third dialog test would need a third copy. I want that shared setup to live in one place so each test class holds only what is specific to its dialog.

Right now KeyPadDialogTest derives straight from ::testing::Test. Its SetUp calls gui::SetKeyDialogFileLocations with a FileLocations built from a temporary folder and a "user" subfolder, then selects English. UseLanguage sets languageSetting and maps "English" to kEnglish and anything else to kChinese. The class also has a templated Find that looks up a child of the open dialog by ObjectNameFor(id), and a Messages helper that gathers the text of the prompter's kInform prompts. It owns a TemporaryFolder, a ScriptedPrompter, a KeyboardImage, a LanguageState and a QDialog pointer. OptionDialogsTest repeats all of this almost word for word.

I'll move these pieces into a shared base fixture in its own support header and have both test classes derive from it. The dialog-specific parts stay where they are: Click, ClickKey, Record, WriteUserKeys, groupsFile, menuTexts and the Run helper. The click helpers differ between the two files, since one clicks a QPushButton and the other clicks an offset point, so they don't belong in the base. I'm choosing a base class over free helper functions because Find, Messages and UseLanguage all use fixture state such as dialog, prompter and language, and several members here and in OptionDialogsTest use them unqualified.

Member order matters. groupsFile is initialised from folder, so folder has to be constructed first. As a base member it is built before the derived members, which keeps that safe. The base has to leave these names accessible to derived classes, probably as protected, and do the same SetUp work. Any derived SetUp added later must call the base one. The existing tests should pass unchanged, and that is what shows the behaviour is the same.